The code-signature check decides whether a bundle's certificate chain was valid at the signing time the signature states about itself. That time is only the signer's own claim. The check should instead judge the chain at the time given by an RFC 3161 time stamp from a pinned time-stamping authority, and judge it as of today when no such stamp exists. The test PKI has to be able to produce signatures that carry such stamps, both good and bad ones, so the new rule can be exercised.

Today the test PKI makes leaf certificates whose extended key usage is always "codeSigning". signDetached builds a detached CMS signature with an optional signingTime attribute and nothing else. The existing test relies on that attribute: an expired leaf that claims a signing time inside its validity counts as the maker's. Once verification moves to trusted time stamps, that case must fail. The suite then needs a way to attach a real time-stamp token to a signature. Nothing in this helper can make one yet.

I'll build the authority with OpenSSL's own TS responder rather than assemble the ASN.1 by hand. TS_RESP_create_response produces a token that is structurally what a real authority returns. The verifier under test then sees realistic input. It needs a DER request in a BIO, so I'll build a TS_REQ with a SHA-256 message imprint, set cert_req so the token carries the authority's certificate, and encode it to a memory BIO. The responder also needs a default policy OID and an accepted digest. A time callback, stampedTime, lets a test state any time it likes instead of the clock. I'll treat a missing token or a status other than 0 as failure, so a misconfigured fixture shows up as an error and not as a passing negative case.

The authority's certificate needs a critical timeStamping extended key usage, which RFC 3161 asks for. So CertificateSpec gains an extendedKeyUsage field that defaults to "codeSigning". Every existing recipe keeps its current certificates. Each authority sits under a root of its own. The main one's root becomes m_timeStampAnchor and is exported as PEM. The foreign authority's root is kept only locally and never reaches the anchors, which gives the "authority not pinned" case. Both authority certificates are valid for a year either side of now. A stamp at minus 31 days or plus 60 days then lies inside the authority's validity, and any rejection comes from the leaf's dates rather than the authority's.

In signDetached, the token has to cover the signature value, so I can only compute it after CMS_final. Then I take CMS_SignerInfo_get0_signature, stamp its bytes, and add the DER token as an unsigned attribute under NID_id_smime_aa_timeStampToken as a V_ASN1_SEQUENCE. For the overOther variant I prefix "other bytes" to the signature before hashing. That yields a token that is validly signed but whose imprint does not match. The verifier has to catch that case, not just check who signed the token.

Elsewhere, the header needs the TimeStamper struct and an optional time stamper on SigningIdentity, with builder methods in the style of signedAt. TestPKI needs accessors for both authorities. anchors() now passes the time-stamp anchor PEM along with the code-signing one. TrustAnchors::fromPem taking a second argument lives in production code, and the verifier itself still needs the real change.

The test should pin down several cases. A backdated signing time alone no longer saves an expired leaf. A pinned stamp inside the leaf's validity does. Two stamps inside validity must still fail, one from the foreign authority and one over other bytes, and so must stamps outside the leaf's validity. A valid leaf is judged as of now whatever its own stated time, so even an untrusted stamp on it does not make it fail.